Two kinds of command-line mistakes are handled badly today. A stamp option whose value must be attached, written with a space instead ("-size 14"), is passed over as an unknown option, and the value that follows is then misread. The run goes on to do something other than what was asked. Such input should be refused outright, with a message showing the attached form, or the expected form of the value when none follows. Separately, "-align" only understands its words exactly as spelled: "Center" or "centre" silently falls back to right alignment. Any letter case and the British spelling should work, and any other word should produce a warning.

Right now the "-align" row copies its value straight into stamp.alignment. A word that is not exactly "left", "center" or "right" is presumably drawn as right-aligned, and nothing tells the user. I want to lower-case the word and map "centre" to "center". When the result is one of the three known words, I store that normalized form. Otherwise I keep the original word, which keeps today's fallback to right alignment, and I send a warning through job.reporter() naming the word and saying the text is aligned right. I lower-case each char through unsigned char so that bytes outside ASCII do not reach std::tolower as negative values.

The detached-value problem comes from how options are matched. Options like "-size", "-pos" and "-color" carry their value glued to the word, so on its own "-size" matches no row exactly and "14" becomes a stray argument. I don't want the parser to start accepting detached values, because that would make argument meaning depend on what comes next. Refusing before any work is done is clearer. So the table gains takesAttachedValue, which is true for a bare word whose row form is neither Exact nor Value. It also gains placeholderOf, which gives "<hex>" for Hex rows, "<n>,<n>" for DecimalPair rows and "<n>" otherwise. Last is detachedValueRefusal, which builds the message. When the next argument looks like a value it says "takes its value attached: -size14". Otherwise it says "needs its … attached" followed by the placeholder.

Deciding whether the next argument is a value is the tricky part, because values can start with a minus. I count something as a value if it is shorter than two characters (which covers "-"), does not start with '-', or has a digit as its second character. That way "-45" and "-1,-1" read as values while "-rot" reads as the next option. On the caller's side, the command-line runner has to refuse these before warnUnknownOptions runs. That warning must also skip bare attached-value words, or the user would get an unknown-option warning followed by a refusal. The scan over the later arguments has to step past the argument after each value option, so that a value that happens to match an option word is not flagged.

Tests should cover "-align CENTRE", "-align Left", and "-align middle", which must warn and align right. They should cover "-size 14" giving the "takes its value attached" message, and a trailing bare "-size" giving "-size<n>". They should check the placeholder for a Hex option and a DecimalPair option, and that "-45" and "-" following a word count as values.